The tree view sets its own selection colours, duplicating the shading the application already applies to every control. Meanwhile the shared routine recomputes the readable highlight shade each time a control is created. Selected rows should look the same everywhere without repeating this work.

Today the free ApplySelectionColors shades clHighlight against clHighlightText with ReadableFill and kSelectionContrast, then pushes the result into the application palette. It skips the palette update when the palette already matches, but it still calls ReadableFill first, on every call. Controls call it as they are made, so that search runs repeatedly for the same two colours. TTreeViewControl also has a private ApplySelectionColors that does the same work on its own widget palette, in the constructor and on CM_SYSCOLORCHANGE.

I will remember the last resolved pair, taken through ColorToRGB so a theme change yields new keys, and the shade computed for it. The clNone sentinel forces the first computation. I will drop the tree view's copy so it inherits the application palette. Probably ApplyReadableTextColor's setPalette only marks the Text roles as set, so the highlight is not pinned, but that needs a check. I also need to confirm that something still reapplies the application palette after a system colour change. A test should pin down that the tree's selected row uses the application highlight, and that changing clHighlight gives a new fill.